When the patient window saves a patient it loaded earlier, some ways of reaching that save go wrong. Remembering the entry and bringing it back, or reopening the window, can cause the save to be refused or to blank out columns the window never showed. Every way of saving a loaded patient should update that patient's row. A save over a row that another workstation saved in the meantime should be refused, with nothing written.

Today, on the guarded path, `escrevepaciente` binds the row as read (`p.lida.liga(q)`) and runs the query through `executacomolida` from the foundation rules. After that, for both paths, it checks `rowsAffected`. If that is not 1, it counts the `cdpac` rows for the `pc_mat`. It throws `LinhaAlterada` when the row exists and the save was guarded, and `db::DbError` otherwise. So the guarded check is split between a helper and a follow-up query in this file.

I want a single database-level call, `db::gravacomolida`, to own the guarded save and the refusal. The window will then catch `db::LinhaAlterada`, and this file no longer needs the `foundation/regras/alterada.h` include. The unguarded path keeps only its own check: a non-new save that touches anything other than one row throws `db::DbError` naming the `pc_mat`. Afterwards `p.lida` is reread as before.

Two things still need a look. I have to confirm that `gravacomolida` writes nothing when it refuses. I also have to check how it reports a row that was deleted rather than changed, since the old code gave `DbError` for that case.

The window side must carry the row that was read through the remembered entry, so that a save stays an update of that row. The test should cover every path back to a save: remember, reopen, save twice, and leave and reload. It should check that the columns the window never showed are kept. It should also check that a save after another workstation's save is refused and leaves that workstation's value in place.